Scrolling the mouse wheel over a lookup combo box changes the selected row without the user meaning to, and it shows only the first column. When the box is not focused, the wheel should scroll the surrounding view. When the box is focused and being typed in, the wheel should step through rows the way Up and Down do.

Right now LookupCombo has no wheel handling of its own, so QComboBox's default applies. It jumps to a neighbouring row and shows that row's first column alone. That bypasses the display that shownText and the Up/Down handling give, so the value lands without being properly chosen. It also steals the wheel from any scroll area the combo sits in. I'm overriding wheelEvent. If the popup is open or the box lacks focus, I ignore the event so it propagates to the parent. Otherwise I reuse moveBy, the same path the arrow keys probably take, with a negated step because a positive delta means scrolling up.

Touchpads send angleDelta in small fractions of the 120-unit notch. So I accumulate into a new wheelTurned_ member and act only on whole notches, keeping the remainder. A fast flick that yields several notches moves several rows. I accept the event even when no whole notch has built up yet, so partial turns don't leak to the parent. The header needs the declaration and the member. Tests should cover three cases. An unfocused box ignores the wheel and keeps its row. A focused box moves one row per notch in the correct direction. Several sub-notch deltas add up to a single move.